Tables whose key can repeat, such as address book contacts with the same name, give every such row the same text in the change history. Conflict checks and history lookups then mix up different rows. Each row needs its own history text, and searching by key must still find those rows.

Today keyOf joins only the key columns' values with " / ". On tables like adres, vekaletname and sozlesme, two "AYŞE KILIÇ" rows share one ANAHTAR. A contact's history therefore can't be told apart from its namesake's. The conflict check on the address book then misreads what happened to the row. I'll make keyOf also take the column marked as the row number (KAYITNO), so the text becomes "AYŞE KILIÇ / 12". I'm doing it through the column description rather than special-casing tables, because the descriptions already carry per-column flags. The header comments for keyOf and Filter must say this.

The Filter's key search breaks next, because users type only "AYŞE KILIÇ". So listSql needs to match either the whole key or the key followed by " / " and anything. listValues builds that LIKE pattern from the escaped prefix.

Tests should pin down a few things. The conflict on one contact now names the other user's change. Overwrite writes the same row rather than a second one. An upgrade numbers the existing rows once, even when run twice, and new rows keep numbering after them.